Two parameterized save-state tests, one for emulator fixtures and one for the bsnes core forms, each carry the same long block: write the state to an edited and an unedited path, edit and save one, save the other untouched. Keep this setup in one shared place so both tests stay in step.

Right now each test writes the same bytes to `edited` and `unedited`. It calls `ExpectReadsTestRom` on the edited copy. It opens a `StateEditor` there, asserts that open did not fail, checks `ExpectShowsTestRom`, applies `MakeTestEdits` and saves. Then it opens the unedited copy and saves it as it is. Only the bytes differ: the emulator test passes `original`, and the bsnes test passes the `form.wrap`ped file. I plan to move this block into the shared test header as an inline function taking both paths and the bytes. I will put it next to `WithTestEdits`, because `StateEditor` and the expectation helpers are already usable there.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If an open fails, the caller keeps running its comparisons. Those will probably still report a failure, since the edited file would be unsaved, but I should check whether callers want a `HasFatalFailure` guard. Each editor is destroyed before the helper returns, so the saves are complete before the callers read the files. The existing tests keep covering the behaviour, so no new test is needed.